The DOCX extraction tests build their zip packages with a private libzip helper of their own. Other test files need the same kind of packages, so the zip-writing code gets copied or written again in several places. The DOCX tests also still check helpers (start-position parsing, text-file naming, write-error reporting, temporary-folder clearing) whose work is moving out of the DOCX module as document handling is reorganised. The DOCX tests should use one shared way to build packages, drop the direct libzip dependency, and cover only what the DOCX code is still responsible for.

The DOCX test file includes zip.h and defines a local Member struct (name, bytes, and a deflate flag that defaults to true) plus a WriteZip function. WriteZip opens an archive with ZIP_CREATE | ZIP_TRUNCATE, adds each member from a buffer with ZIP_FL_OVERWRITE, and sets ZIP_CM_DEFLATE or ZIP_CM_STORE per member. The helper itself is sound. The trouble is that it is private to this file. Any other test that needs a package has to copy it or call libzip directly, and the inspect command test probably will need corrupted DOCX packages soon.

I'm moving package building into a shared test support header, zip_package.h, in the test namespace. This file then needs only an include of zip_package.h and a using declaration for test::WriteZip, and its direct zip.h include goes away. The calls already pass names, bytes and a compression choice, so the shared WriteZip must take the same shape of member list and keep the deflate-by-default behaviour. The ASSERT macros inside a void helper still only return from the helper and do not stop the calling test. I'll keep that in mind if the shared version keeps the same style. The alternative, leaving a copy here and another in each new test file, is exactly the duplication I want to end, so it is not worth keeping.

Several tests here check functions that are probably moving or changing as DOCX conversion becomes part of a more general document-text path. The index builder no longer includes extract/docx.h. It now hands ReadFileWords a ForwardingDocumentObserver built with the temp folder and a poll callback. It no longer keeps a docxFolder_ to clear with ClearDocxTemp at the end of a run. So the ClearDocxTemp test no longer belongs with the DOCX code: whether the folder is removed and how failure is reported is now the caller's business. The same probably holds for DocxTextFileName and for WriteLinesToFile's error-as-text return. I still need to check where those behaviours end up, so their cases can be covered there instead of dropped without a trace.

The ParsingStartsAtTheGivenPosition test passes 13 as a start offset into the XML and expects only "kept". I'm dropping it because the start position probably no longer belongs to ParseDocxRuns' contract as the reorganised code calls it. Before relying on that, I need to check the parser's signature and the remaining AStopRequestEndsTheParseWithNoRuns test, which calls the same function. If the offset parameter is still there and still used, this test should stay.

The tests that remain keep their meaning. Text runs still join into one line with spaces at breaks and paragraph ends. WriteLinesToFile still writes Windows-1252 with no line breaks, and an empty range still gives an empty file. MakeDocxTempFolder still returns an empty string when every name is taken or the root is missing. The conversion tests build their packages through the shared helper, so any difference between the old local WriteZip and the shared one shows up as a failure there. The stored-versus-deflated choice matters most, because a stored member is what lets another test flip a byte in the plain text.

For verification, the DOCX tests must compile without libzip headers in this file and pass unchanged against the shared helper. I also need to confirm that naming, write errors and temp-folder cleanup are tested wherever that code now lives.